Reading an object's access rules still goes through an out-parameter: callers declare an empty string, pass its address, and compare the returned Win32 error to 0 or 50 separately. Other platform calls, such as the known-folder, current-user and SID lookups, now return their value and their error together. ReadAccessRules should do the same, and the registration test should use it that way. That keeps the API uniform and means a caller can no longer read a string whose call failed without noticing.

Today the registration test declares folderRules and keyRules up front. It calls ReadAccessRules with a pointer and treats a return of 50 as Linux, which has no such rules to read. Otherwise it compares the filled string against the expected descriptor, which is the Wine form without the "PAI" flags on the key, or the Windows form. On Windows only, not Wine, it also reads the data folder's rules and expects 0 and the folder descriptor. The header now declares ReadAccessRules as returning Expected<std::wstring, Win32Error>, and the Linux stub returns Unexpected(50). So the pointer form no longer compiles, and every caller has to switch.

In this test I keep the same logic on the new shape. I take the key result, check ErrorCode() against 50 to decide whether to look further, and compare the text through ValueOr({}). If the read fails with some other error, the string comparison then fails against an empty string instead of dereferencing a missing value. For the folder I check ErrorCode() == 0u, which keeps the old check's meaning, and compare ValueOr({}) the same way. The expected strings and the Wine/non-Wine split stay exactly as they are.

I could have used operator bool and *rules, as the access-rules unit test does. But in a test where failure should be reported rather than crash, ValueOr({}) gives a clean mismatch message. Other callers of ReadAccessRules, such as the access-rules tests and the Linux stub, are updated alongside this. Anything else still passing a pointer will need a look. The test still pins down both descriptor forms and the folder read succeeding on Windows.